A screen snapshot with several visible windows comes out wrong. Every window is drawn stretched over the front window's bounds, no matter where its frame sits, so an inset overlay fills the whole picture. Snapshots should show each window at its own place, front over back.

Today renderScreen lays out each visible window and renders it alone with standin::renderViewTree, which draws it into a picture of its own bounds. It then composites those pictures with drawInRect(front->bounds()). That scales every layer to the front window's size and ignores each window's frame origin, so any window that is not full-screen and at the origin lands in the wrong place. It also makes a bitmap per window only to copy it again. I'd rather not patch the compositing rect per layer, because that still makes and copies a bitmap per window. Instead I'll give the renderer a multi-root entry, renderViewTrees, that opens one context of the given size. For each root it saves the cairo state, translates by the frame origin, renders the layer and restores. Null roots are skipped.

renderViewTree becomes the single-root case of the new entry. That one still returns nil for a null root and keeps its scale fallback. I need to check what a root whose frame origin is not zero now produces through this path, since its comment promises drawing from the root's top-left corner. renderScreen collects the non-hidden windows and returns nil when there are none. A test should use a full-screen back window and a smaller front window at an offset. It should check that the front window's pixels sit at that offset over the back window, and that hidden windows are left out.